After the event log is cleared, the polling test only checks that the events view empties. It never checks the Statistics tab for the cleared unit. Extremes that have no value should show as unavailable, not as raw zeros decoded to 2.00 V or -100 degC. Counters should read 0 with no last-event time.

The polling test already waits for the next poll to show the empty log: the unit has been queried again and the events view is empty with no rows. The same clear also resets the unit's statistics, and nothing checks how the statistics view shows that state. In the emulator a cleared unit now gives all "F" for the voltage and temperature extremes and for counter counts and times. A page that decodes raw zeros would print nonsense such as 2.00 V or -100 degC. I want the test to pin down what a user actually sees.

I switch back to tab 0 and use the view's keptRowTexts. Rows 10, 13, 15 and 16 should read " \n", which means no value and no time. They are a cell-voltage extreme, a pack-voltage extreme and two temperature extremes, so they cover both kinds of decoding. Row 19 is the first protection counter and should read "0 \n". I poll with QTRY up to 8000 ms because the statistics may arrive in a later poll than the event log. Once the first rows settle, a plain QCOMPARE on the counter row is enough.